Three places work out per-user XDG folders on their own: the D-Bus registration code, the toolbar data folder and the registry store. Each reads XDG_DATA_HOME, XDG_CONFIG_HOME or HOME itself, and they disagree on small things. One keeps "/" as "/", another strips it to an empty string. The registration code also carries its own file-removal helper. I want these folders resolved one way everywhere. The activation and interface file locations must still come from the environment alone, because that is where the bus daemon looks for them. Removal must keep treating a missing file or folder as success.

Right now the registration file code has its own anonymous-namespace helpers. AbsoluteEnv reads an environment variable, accepts it only when it starts with '/', and trims trailing slashes down to a single "/". JoinPath avoids a doubled slash at the root. RemoveIfPresent treats unlink success, ENOENT and ENOTDIR as removed. DataHome uses them to return XDG_DATA_HOME, or HOME plus ".local/share", or nullopt. The data-folder code has a near copy of AbsoluteEnv that trims "/" to an empty string, and the registry store does the same job inline. Three copies drift, and the root case already differs between them.

I plan to move this into the shared platform/user_folders.h helpers. Those are AbsoluteEnv returning an optional, XdgFolder taking the variable, the home-relative fallback and a home, JoinPath, and RemoveFileIfPresent. DataHome becomes a single XdgFolder call. The data folder resolves its home through UserHome(), which can fall back to the password database. I deliberately pass AbsoluteEnv("HOME") here instead, because the bus daemon finds activation files from the environment only. If a home came from elsewhere, the files could land where the daemon never looks. I'll note that in a comment. The unistd, cerrno and cstdlib includes then go, and both removal loops call RemoveFileIfPresent. That helper has to keep the ENOENT and ENOTDIR semantics, and I still need to check that it does.

Tests should pin down DataHome's behaviour. An absolute XDG_DATA_HOME wins, with trailing slashes trimmed. A relative one is ignored in favour of HOME plus ".local/share". The root "/" should still join to paths like "/dbus-1/services" and never produce "//". With neither variable usable, DataHome returns nullopt even when the password database knows a home. RemoveActivationFiles and RemoveInterfaceFiles should return true when the files or their folder are absent.